The relay state that the Gateway reports reaches the settings card and the pairing page as a raw string. Each screen compares that string against its own spelled-out literals such as "online" and "authentication_failed". A typo, or a new state added in one place, is caught by neither the compiler nor the tests. The two screens can drift apart without anyone noticing, and it is unclear which values are meant to exist. The relay status rules should take the Gateway's relay state as a typed value, with one defined case for anything the Gateway sends that is not a recognised state. The tests should describe the rules in those terms.

Today `relayStatus` walks a static table of `char16_t` state names and compares each one to `*in.relayState` as a `QStringView`. `relayStatusNotice` and `relayStatusLook` use their own chains of `QLatin1String` comparisons. So the spelling of each state exists in at least three places, plus every test case. Matching is exact: "Online" or " online" quietly falls through to the "等待 Gateway 状态" waiting row, and the pairing test pins exactly that behaviour. That only works as long as every copy of every string stays in agreement.

The Gateway side now has a `RelayState` enumeration: online, connecting, backoff, authenticationFailed, protocolMismatch, identityError, disabled, plus an unrecognised value for anything it could not map. I want `RemoteCardInputs::relayState` and `relayStatusLook` to carry `std::optional<RelayState>` and each rule to be a `switch`. Whether the optional holds a value still separates "nothing reported yet" from "reported". Unrecognised is explicitly the case for an unknown string. I considered keeping strings and sharing one constant table, which the existing `Row` array almost invites. I rejected it because it still allows free-form comparisons elsewhere. A switch that names every enumerator lets the compiler warn when a new state is added and not handled.

There are a few edge cases. In `relayStatus`, unrecognised breaks out of the switch and returns the waiting status, as unknown strings do now. In `relayStatusNotice`, online, connecting, disabled and unrecognised are listed explicitly so the switch covers every value. They then fall through to the generic "Relay 报告了连接问题" warning when `lastError` is set, which keeps the old behaviour for the unknown "draining" case. `relayStatusLook` maps a missing state to unrecognised through `value_or`. Disabled has no row there and reads as waiting, and I'll leave a comment saying so. The colours differ between the two screens on purpose: protocol mismatch is a Warning in the settings card but an Error on the pairing page. I keep both as they are rather than unify them here.

The string-to-enum parsing now lives wherever the Gateway status is decoded. That code probably needs a look to confirm it turns unknown or differently-cased strings into unrecognised rather than dropping them. Otherwise the "exact strings only" guarantee disappears without notice. `isRelayOnline` and `relayStatusAction` also take the state and need the same change, and so do the callers that fill in `RemoteCardInputs`.

In this test file, the `relay()` helper and the `Case` struct take `std::optional<RelayState>`, and every literal becomes an enumerator. The two string cases, "Online" and "draining", both become unrecognised: one without an error, expecting waiting and no notice, and one with an error, expecting the generic warning. `SCOPED_TRACE` can no longer print a string, so it prints the integer value of the enumerator, or -1 when the state is missing. The unregistered check still passes authenticationFailed plus an error and expects "未配置" with no notice.

The pairing test should become a table too. It needs the full look and the online flag for every enumerator and for nullopt, including disabled and unrecognised reading exactly as waiting. Only online may count as online. The old suffix-based `_failed`/`_mismatch`/`_error` checks have no meaning once the states are typed.